When a batch writes many units and several finish together, each unit's journal entry is appended and flushed to disk on its own. That means one fsync per unit, which slows a large batch. Entries from units that finish at the same time should reach disk together, with no entry lost or left unrecorded.

Today BatchApply keeps only a shared_ptr to a const Journal. In send(), the record callback captures that journal and calls journal->append with the unit's entry and its reservation. So every unit that finishes writes and syncs its entry on its own, even when a whole tray finishes within the same moment. I plan to put a group writer between BatchApply and the Journal. It collects the appends that arrive together and flushes them with one fsync.

BatchApply will own that writer as a shared_ptr, because the record lambdas run on other threads and have to keep it alive. The writer is built in setJournal, which therefore can no longer be an inline one-liner in the header. A forward declaration of JournalGroupWriter is enough in the header. With no journal, which is the default for tests and --no-journal, the writer stays null. That is fine because no record callback is made in that case. The JournalAppendResult each caller gets back must still be its own entry's result. A test should check that several concurrent appends each land once in the journal and each see the correct result, including when the reservation fails.